The post-commit hook benchmark no longer measures anything useful. It compares `tamrik sync --record-commit` with as many bare `git rev-parse HEAD` runs as the record makes git calls, and with those same calls run bare. The usual record now reads git's files directly and starts no git children. Both baselines then shrink to nothing, and the ratios become meaningless. The benchmark should instead compare the hook with the cost any hook must pay: starting a trivial dynamically linked program, plus one git call for scale. It should also keep listing the git children a record still starts.

Today the benchmark counts the git children of one record through a wrapper on PATH and prints them. It then builds two baselines from that count. One is a vector of `calls.size()` copies of `git rev-parse HEAD`. The other is the record's own git calls, rebuilt as commands. `time_each` sums a `time_once` over each list. The report prints the record beside both sums, with a ratio printed beside a 1.5x target and a second ratio against its own git calls.

That design assumed the record's floor was the git processes it spawns. The usual record now reads git's files and starts none. When `calls` is empty, both vectors are empty, `time_each` returns a zero Timing, and both ratios divide by a zero median. Even when a record does start a child, "N rev-parses" no longer describes the floor. The real floor of any hook is exec and dynamic loading of a process. A trivial dynamically linked C++ program captures that, and one bare `git rev-parse HEAD` gives a familiar unit of scale.

So I am replacing the three series with a flat list of three commands: the record, the trivial program, and one rev-parse, all run in the repo with stdin from /dev/null. Each round times each command once with `time_once`, so `time_each` has no callers left and goes. I am deliberately not keeping an "its own git calls, run bare" series, even optionally. In the usual case it would be empty, and a series that exists only sometimes makes the output shape unstable. I am also dropping the 1.5x target from the ratio line, because the new comparison is a different quantity and the old target does not carry over. The report prints each command's summary by name, then the record's median over the trivial program's and over the rev-parse's, for wall time and for CPU time. The git children are still counted and listed up front, so a regression that reintroduces a spawn remains visible.

A few details need care. `commit_unrecorded` still runs once per round before the commands. Only the record consumes it, and the record runs first in the list, so the other two see the same repository state either way. Warm-up rounds (round below zero) still execute every command and only skip storing samples. I keep that, because the point of warm-ups is to load caches for all three binaries. `samples[kind][i]` stays sized [2][3], which matches the three commands, and `recorded` is summarised once per kind before the loop. I index by position (0 is the record, 1 the trivial program, 2 rev-parse), so the order of the list matters and should not be reshuffled casually.

The trivial program has to exist at run time. I refer to it through a `TRIVIAL_PROGRAM` definition in the same way `TAMRIK_BINARY` is used. The build needs a tiny C++ source with an empty main, linked dynamically and not statically, or the floor would understate what the hook pays for loading its libraries. The build also needs to pass that path into the benchmark target. The header comment changes to describe the new comparison.

There is no test harness around this benchmark. The checks are that it builds, that it runs with the default 30 rounds without dividing by zero, that the listing of git children shows none in the usual case, and that all three rows appear for both wall and CPU time with finite ratios.